Edit > Cut, Copy and Paste do nothing for sketch objects today; the commands are not built, so there is no way to move a selection between documents or duplicate it within one. Copy should put the selected objects on the system clipboard as sketch data, with a picture for other programs. Cut should do the same and then remove the selection as a single undoable step. Paste should bring the objects into the active page, selected, and undoable as "Paste". This is basic editing that users expect, and it should work across open documents.

At present the command table marks cut (52), copy (53) and paste (54) as NotBuilt, so the menu items never enable and nothing runs. The page-level command machinery cannot do this alone. The system clipboard belongs to the Qt window layer, and a paste can come from another open document. So I route all three to the host with Host() and handle them in CMainFrame::WindowCommands, beside Calculate and Plot Points. Cut and Copy are offered only when there is an active child and no text is being edited, so they do not take over text cut and copy. Paste is offered for variant 0 with an active child.

CopySelection writes the selection to a byte block using the persistence layer's selection script writer. It tells the paste logic which page the objects came from, passing every open page. It then puts the block on the clipboard under a private MIME type, kSketchScriptMime. For other programs I add image data made by RenderSelectionImage. That function takes the drawing rectangles of the existing, shown selected objects, grows them by 10, clips them to the page's visible area, and draws the selection mode on the page background. If the result is empty it returns a null image and no picture is attached. When nothing is selected, copy returns kOk and does nothing. For Cut, I don't write a separate removal. I run Command::kClear inside the same command, so it is one undo step that behaves like Clear. PasteClipboard reads that MIME format back into the child's page.

Edge cases: the clipboard may hold no sketch data. A pasted segment needs its free points brought along, so the copy must carry its parents even when only the segment is selected. Pasting into the page the objects came from should offset them rather than stack them on the originals.

The test copies a selected segment between two free points. It checks the MIME format and a non-null image, then pastes into a new document. Three objects should arrive: the segment last, with its first parent being the first pasted point. The segment is selected and the undo text reads "&Undo Paste". It then cuts in the source: the segment leaves the sketch and two objects remain. Pasting back gives five objects, and no alerts are raised.